Copying a four-byte automatic variable, which lives on the software stack, through the code generator's four-byte variable read produces a program-memory read instead of a data-memory read. The value copied is wrong. Such copies should read the variable's four bytes from the stack and give the correct value.

Rules 781 and 782 in actions_rom always call emit_read_rom_variable with size 4, so the source is treated as being in program memory. An auto symbol is on the software stack and needs an indirect read instead. I am checking for it with is_auto, putting its address in FSR0 with load_auto_address, and adding a 32-bit counterpart to emit_read24_ind. That routine holds bytes in W, FSR1 and PRODL. Four bytes need a fourth holder, and PRODH is the natural one. All four sit below 0x20, so movpf can reach them whatever bank is selected.

The constraint is that BSR must not change until all four INDF0 reads are done. So I read everything first, post-incrementing FSR0 between reads, and only then call bank(d) and store. Side effects: FSR0 ends up pointing at byte 3, and FSR1 and PROD are clobbered. I still need to check that no caller relies on FSR0 or FSR1 surviving this. A destination that is itself one of those core registers would also need a look.

A test should copy a local long into a global in another bank and check all four bytes, in order, against a known value.